Signs whose model has no text bitmaps of its own, such as the FP1 with serial AF123-4567, get no text rows today because their bitmap file is missing. They should be sent their family's bitmaps instead, here FP0. The send should say so once per model, naming the affected signs, rather than failing quietly or repeating the warning for every sign.

A brightness send should also select a level only for the designed stored pairs: automatic, or manual at level 1 to 3. Any other pair should send nothing, and the plan should record why.

Today a model is matched to one of the bitmap files the renderer writes. A model that has no variant of its own, like FP1, has no file to point to, so its upload probably ends with a problem instead of frames. The brightness request maps the stored `brightauto`/`bright` settings to a level. I suspect it uses arithmetic like the one in the windows program. That formula would put (3, 1) on "normal" and (2, 0) on "automatic", even though neither pair was ever meant to choose a level.

For bitmaps, the fix belongs in the variant lookup. It should return the family's file and flag the result as borrowed, so every caller shares one rule. The other choice is a fallback in each caller, but then the plan and the upload builder could disagree about which file was used. `prepareSend` then turns the borrowed flag into notices. It groups by model rather than emitting one notice per sign, because a job to many FP1 signs should warn once. The notice arguments are the joined sign list, the model and the family, so the translated message reads "AF123-4567, AF124-0001: model FP1 has no text bitmaps of its own, so its text rows are sent with the FP0 bitmaps". I need to check that the sign list comes out in request order and is joined with ", ".

For brightness I want a strict allow-list, not a repaired formula. Automatic (1) with any level, even 0 or 9, sends the automatic body: the leading byte followed by "0". Manual (2) with a level from 1 to 3 sends that digit. Every other pair sends an empty body, and `brightnessProblem` is set to the `LinkBrightnessNoLevelNormal` key. That covers (3, 1), (2, 0), (2, 4) and (0, 1). The plan itself must not fail in those cases: `plan.problem` stays empty and the brightness problem is carried in the input, so the other parts of a job are still sent.

Other places have to follow. The item-frame code needs the borrowed variant so the upload builds frames from the family file. The pure variant table gains its test cases. An end-to-end send to a simulated FP1 sign should show the text rows arriving as the FP0 bitmap, with the notice printed once.

At this level the tests pin down four things. First, two FP1 signs with only a `row1_FP0.bmp` written produce exactly one notice with the right key, arguments and message. Second, each sign's upload has no problems. Third, each upload has three frames: two bitmap frames and the date. Fourth, each brightness case is run against a fresh rig, checking the body sent and whether the problem is present.